The `zov import` command needs to store only what a listing plainly says, and to report everything else clearly. Today a bad date is reported as just "Datum ungültig", without showing which date. A missing file is called "nicht lesbar", as if it were there but unreadable. Many listing shapes have no tests at all: grouping marks, two-digit years, month-first dates, Ctrl-Z, newest-first order, binary content and files from real price pages. It should be possible to import a typical bank or price-page export with no form options and to preview it first. Messages must stay one line of plain text.

At present the command-line host turns a refused line into one message per line on the error output. For a bad date it prints only "Datum ungültig", while the weekend and bad-price cases already echo the offending text. For a file that cannot be opened it says "nicht lesbar", whatever the cause. The existing test pins both texts. I want the date message to show the trimmed date field, as the price message already does. A missing file should read "nicht gefunden", and "nicht lesbar" should be kept for real read errors, which then carry their error code. I am updating those two expected strings in the existing test first.

The larger need is coverage of what the import does with each shape of a listing. Only the full command exercises it the way a user meets it, so I am adding a table-driven test that runs it. Each case gives the file text, extra options, the exit status, Allianz's daily prices afterwards, and a piece of the error output, or none at all. The cases worth pinning are these:
- Points as grouping marks beside a decimal comma are read as thousands. A point that cannot be a grouping mark, as in "61.20" or "1,061.20", is refused.
- With the separator and decimal swapped, grouping commas inside quotes are read.
- A price past the 255th character of the line is still read.
- Two-digit years follow the 69..99 rule, so "90" is 1990.
- A two-digit year under a four-digit format names the fitting form instead of guessing.
- Zero, negative and tiny prices are refused.
- Month-first dates under a day-first format are counted and the fitting form is named.
- A Ctrl-Z inside the file refuses that line and nothing else, while a final one is just the end of the file.
- Newest-first order is stored oldest first, including when a line in between is refused.
- A NUL byte or a line longer than 64 KiB means the file is not a text file.
- An empty file says no line was read.

After each case I also check that no TempZov.~~~ scratch file is left behind.

Filtering the stored records to those containing " T " keeps the test about daily prices only. Other records the import may derive stay out of it. I reset ALLIANZ.KRS to empty before each case so the cases do not depend on one another.

A second test covers detection with no form options:
- an international file with a row of nulls;
- a German file in UTF-8 with a signature;
- the same German file in ISO-8859-1;
- a tab-separated file whose only number column is the price.

Each case must print one "erkannt:" line naming the separator, decimal, header, date field and form, and the price field with its header name. Where the file is ambiguous, with dates that read both day first and month first or numbers that may be grouped, the command must refuse and ask for --date-format or --decimal rather than guess. For cases with a dry run I check that the output lists the rows and the would-be counts and that nothing is stored. For a 30-row series, the dry run should print 13 lines with a "..." between the first and last five rows.

A third test keeps messages to one line of plain text. A price field holding ESC and BEL bytes must not reach the error output as those bytes, though the line is still reported. The export range message for --from after --to is pinned exactly. I also check that a data folder without write permission is named as "schreibgeschützt" before anything is written, with no TempZov name in the message. A process running as root can write to the folder anyway, so that part runs only when geteuid() is not 0. It needs unistd.h, and std::count needs algorithm. I restore the owner write bit before asserting, so a failed expectation cannot leave the fixture directory locked.